The loopback-text test table in TsSocketTextTest.LoopbackTexts has misaligned columns: the third column carries extra padding, so the initializer rows don't match what the project's formatter produces. Please bring the table into formatter-conformant alignment so format checks pass and future edits produce clean diffs. Behaviour must not change.

The test builds a table of Case entries, each pairing an address text with an expected loopback flag, and checks SocketIsLoopbackText against every entry, printing "NULL" when the text is null. The entries and expected values are right. Only the spacing is off: the third column is padded wider than its longest entry, {"127.0.0", 0}, needs, so the fourth column starts too far to the right. The formatter probably aligns these braced-initializer columns to the widest cell, and this table drifted from that, likely after an entry was removed or shortened.

I will only re-space the three rows so the third column is exactly as wide as its widest cell. I won't reorder, add or drop cases. Every text and loopback value stays the same, including the nullptr and empty-string cases, so the test checks the same things. The other columns already line up and need no change. Nothing else has to change. A full formatter run would probably give the same result.